When the bus starts the program for a client while the user's own copy is still starting, the two copies are meant to take turns on the bus name. This fails when they do not share a runtime folder: one side has no XDG_RUNTIME_DIR, or the lock file's place there is taken by a folder, a symbolic link (even a dangling one) or another user's file. Then nobody waits, and the client can be left with an empty program. The copies should still meet and take turns in these cases. Nothing found in the way should be changed, and the log should say which file is used and why.

Today ClaimOrder works with a single lock file, "<bus name>.start", in the runtime folder. That folder is $XDG_RUNTIME_DIR when it is absolute, otherwise $TMPDIR or /tmp. The user's copy takes a shared lock and then opens a second descriptor (m_mark) to show it is past the lock. The bus's copy waits while a matching process has not yet opened the file twice, and then waits for the exclusive lock. It matches a process by its program file, its user, its start by the user, and its runtime folder as worked out by the two-argument runtimeFolder. If the file cannot be used, no copy waits. That means the ordering disappears in the cases that need it most. A bus started without XDG_RUNTIME_DIR falls back to the temporary folder while the planner's copy uses /run/user, so the two lock different files. A folder, a link or another user's file in that place turns the ordering off completely.

I want a second place that every copy reaches in the same way: "<bus name>.start" in "brelvane-automation" under the user's data folder. The bus already reads the activation file from that data folder, so a copy it starts resolves that folder the same way the user's copy does. Every copy locks the runtime folder's file when it is a regular file of this user or can be created there, and always locks the data folder's file. Copies that share a runtime folder still meet there, and the others meet in the data folder. I do not use the data folder alone, because copies whose runtime file works should keep ordering exactly as before. I also do not repair what is in the way: nothing found in place is followed, replaced or removed. So the single m_fd, m_file and m_mark become a vector of lock files, each with its fd and its path as process descriptors name it, plus a vector of marks. The "on its way" check becomes usesOneOfMine, which judges from a process's environment whether it uses either of the paths.

For that check I need the data folder of another process's environment. So userDataFolder moves next to serviceDirectory, with a form that takes XDG_DATA_HOME and HOME. The two-argument runtimeFolder can go, and its comment should no longer mention lock files. When the runtime file cannot serve, I keep a German note saying which file orders the start and why. That note has to reach the log through the server and the start-up options. Waits stay bounded, and if neither file can be used the claims go ahead without ordering.

Tests should build on CallWhileThePlannersCopyStarts with a parameter for the cases: the runtime folder's "<bus name>.start" is a folder, a dangling link, or another user's file (superuser only, otherwise skipped), or XDG_RUNTIME_DIR is missing for the planner's copy or for the bus. In each case the planner's earlier copy should still claim first and answer the client, the thing found in the way should be left untouched, and the log should probably carry the note.